The existing tests for the repository descriptor classes only save an object and load it back. If two fields are written and read in the same wrong order, such as a flag and a byte swapped, the round trip still passes, yet the stored data no longer matches what other readers of the repository expect. I want tests that pin the exact stored bytes, field by field, for the application module, connection and SQL class descriptors. Any change in field order or encoding should then fail a test instead of quietly changing the file format.

Today the descriptor tests save an object to a Variant and load it into a fresh object, then compare fields. That shows the saving and loading code agree with each other. It does not show that either agrees with the stored layout. A round trip is blind to exactly the error I worry about most: two neighbouring fields swapped in both SaveToVariant and LoadFromVariant. So I want tests that build the expected byte stream by hand and compare it with v.Bytes().

For TZvAppModulDescriptor the stream begins vaInt8, 24, vaList. It continues with the first bitmap ID as a packed GUID string, a packed empty GUID, and a vaNull. Then come the three detail texts, then ModuleGuid as sixteen raw bytes in memory order. I spell those out as 4,3,2,1,6,5,8,7 followed by the eight trailing bytes, so the little-endian field layout is fixed rather than implied. After that come ModuleText1, ModuleFlag1 as vaTrue, and then ModuleByte as one raw byte. The flag comes before the byte even though the byte is assigned first, and that is precisely the kind of order a round trip would never catch. The stream ends with ModuleText2, ModuleFlag2 as vaFalse, ModuleText3 and ModuleNumber. I pick distinctive values on purpose: 0xAABBCCDD in the bitmap ID, 0xFE for the byte, and -5 for the number so it encodes as vaInt8 0xFB. That way a misplaced field cannot accidentally match. I also load the hand-built bytes back, which checks the reader against the layout independently of the writer.

TZvPersistConnectionDescriptor starts with vaInt8 76 and vaInt8 1, then Text1 and the packed Guid1. SecretText is stored encrypted, and I do not want the test to depend on fixed ciphertext bytes. So after comparing the head exactly, I require a vaString with a one-byte length at that position, run its content through ZvDecrypt, and expect "Heslo". Past that value the tail has to be exactly vaTrue, vaFalse and the string "end". Before indexing I assert the buffer is long enough and that the declared length fits, so a short or malformed stream fails cleanly instead of reading past the end.

For TZvPersistSQLClassDescriptor the head is vaInt8 77 and vaInt8 1, followed by the five SQL texts in order. Then each parameter list appears as a whole object of its own. Rather than hand-encode the parameter data, I save Params1 and Params2 separately and splice their bytes in, and I check that such a list starts with class id 1. EngineName is set to "IB6" but contributes nothing to the expected stream, which agrees with the existing test's note that it is part of the key. This makes the test fail if the engine name ever starts being written into the value.

I rely on the Append and Str helpers of this fixture and on the va* tag constants. ZvPackGUID is used for packed GUIDs so that these tests pin the order of fields, not the GUID string format, which probably has its own coverage.

If the current code already produces these streams, nothing else needs to change: the tests freeze today's format. If one fails, I will inspect the matching SaveToVariant and LoadFromVariant pair, not adjust the expectation. The point of these tests is that the format is defined by the stored order, and the code has to follow it.